TransactionAmounts is a struct with five named Money fields, so every reader and writer of amounts repeats the column order by hand. It lists the fields, indexes a local array, or switches on AmountColumn. Amounts should be addressable by column, so the five-column order lives in one place and code cannot drift from it.

In this file, amountsOf reads each amount into a local Money m[5], looping over the indices up to AmountColumns::Count and looking names up in fieldNames(). It then builds the struct positionally from m[0] to m[4]. That silently relies on the struct's field order matching the column order. Elsewhere the same assumption shows up as a switch in amountsIn, a pointer table in the committer, and five bindValue calls. I'm making TransactionAmounts a per-column container indexed by AmountColumn, and rewriting RunningBalance::after as a loop. In that loop Deposit is the only column that adds; the others subtract. I prefer this to adding an operator[] on the struct, because that would still duplicate the order.

Here amountsOf loops over AmountColumns::All and writes amounts[c], with the name coming from fieldName(c). A null value still counts as zero. Probably fieldName(c) must return the same name that fieldNames() gives at that position. Tests should pin down that each column lands in its own slot, that nulls become zero, and that the balance results stay the same.